The print journal manages its SQLite connection and schema upgrades by hand. Opening an older journal has to bring it up to date, adding the search index while keeping its rows, and a journal written by a newer program has to be refused with an error. The history search should stay quick.

Right now PrintJournal gives itself a uniquely named QSqlDatabase connection built from a UUID. It removes that connection in a hand-written destructor and deletes copying to protect it. open() sets WAL and busy_timeout, reads PRAGMA user_version, and runs CREATE statements according to a version constant that is currently 2. Every store that follows this pattern repeats the same connection and migration code, and each one can get it subtly wrong. So I am moving it into a SqliteFile member. That member owns the connection's lifetime, so the destructor and the deleted copy operations can go from the header. The schema becomes an ordered list of steps. The first step creates the table and its two indexes, and the second adds the printed_search covering index that the history searches read newest first.

The open() code further down still needs a look, to make sure it hands the steps to file_ and passes along its error text. A test should build a version-1 file by hand with one row, then open it through PrintJournal. The search must still find that row, and printed_search must now exist. The test then sets user_version past the schema's steps and checks that search returns nothing and error() is not empty.